Demo sprite cards for console pictures show only their global id, so a person watching the console display (position, lap, speed) cannot read the value each card stands for. Cards that stand for something should show that value in large letters, with the id small.

Today spriteCardPixels takes a global id and colours the card by it. It draws the id's digits in 5 x 7 cells. When resultCardLabel gives a label, the digits get the top half and the label goes in the lower half. Console pictures have no label, so they show only a number. I want a second overload that takes a number, a size and a label. The old one then passes resultCardLabel, falling back to consoleCardLabel, which the console header declares for pictures and UV records. Taking a number instead of a global id lets UV-record cards, which have their own consoleUvCardLabel, reuse the same drawing.

With a label, the digits shrink to the top quarter so the label reads large. Cell size has a floor of 1, so a long id can still be wider than 80 % of the card. In that case I drop the digits when a label is present and leave the corners in the card colour. Tests should cover three cards. A card without a label should look as before. A labelled console card should show its label. A narrow card with a long id should show no digits.